On Windows, when the options send lame through cmd.exe, the command line doesn't always reach lame as written. A file name containing `!` can be rewritten when the machine's registry turns on delayed expansion. How cmd treats quotes also depends on how the line happens to begin, so some quoted lines lose the wrong quotes. And if cmd.exe cannot be started at all, nothing says so by name. I want file names to arrive as written on every machine, and a failure to start the interpreter to be reported the way a failure to start lame already is.

Today `run_command` has two paths. The direct route starts lame with `CreateProcessW`, passing kelpa's standard handles, and reports a start failure with the name "lame" and `GetLastError()`. The interpreter route hands the line to `_wsystem`, which probably runs cmd.exe with a plain `/c`. Before that, the code wraps the line in an extra pair of quotes, but only when it starts with one, to feed cmd's rule of dropping the first and last quote. This has several gaps. The quote rule applies only in some cases, so whether a line survives depends on its contents. Nothing turns off delayed expansion, so where the DelayedExpansion registry setting is on, cmd reads `!VAR!` inside a name even after the quotes. Finally, `_wsystem` only returns a status, so a missing or unstartable cmd.exe can't be told apart from a lame failure.

I want both routes to go through one launcher. `run_program` will take the program path, the command line and the name to report, and the direct route will call it with lame's path, the text and "lame". The interpreter route will call it with cmd.exe and the line `cmd /v:off /s /c "` + text + `"`. `/v:off` makes a `!` an ordinary character whatever the registry says. `/s` makes cmd always strip exactly the first and last quote, so the outer pair I add is the one removed, and the conditional wrapping goes away. Keeping `_wsystem` and only changing the line isn't possible, because it builds its own cmd command line and I can't put switches before its `/c`. Starting the process myself also means the interpreter gets the same inherited standard handles and the same wait-for-status logic as lame.

To locate cmd.exe the way `system()` does, I read COMSPEC through `environment_value` and fall back to the system directory plus `\cmd.exe`. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I use an empty folder. That leaves `\cmd.exe`, which will simply fail to start and be reported as "cmd.exe" with the error code. It does not read uninitialised memory. The chain variable is still set in kelpa's own environment beforehand, and a child started with a null environment inherits it, so that step stays as it is.

Tests on Windows should pin down three things. First, a name containing `!...!` passes through the cmd route unchanged even with DelayedExpansion enabled. Second, lines that do and don't begin with a quote, and names with inner quotes, reach lame byte for byte. Third, an unusable COMSPEC produces a start failure naming cmd.exe rather than a status. The POSIX side is changing at the same time to pass the names as positional parameters. I should check that the Windows text still carries the names the way the shared tests expect.